The General preferences pane has no way to choose the app's appearance. Users are stuck with whatever look the app picks and cannot force it light or dark, or make it follow the system. Add an "Appearance:" choice with Light, Dark and System options to the General pane. It should show the saved setting when the pane opens, and picking an option should store it right away.

Today the General pane's constructor only passes its checkbox descriptions to DMPreferencePane and then calls finishLayout, so nothing in it shows or changes the appearance. The configuration side probably already carries an appearance value with a setter, given that the test fake overrides setAppearance. The pane base can only add single-widget button rows, so I'm generalising that into addRow taking a list of widgets, with addButtonRow forwarding to it. That lets me place a label and a combo box side by side in the same spaced, stretched row style instead of building a one-off layout in this pane.

The combo holds Light, Dark and System, each storing the DMAppearance enum as an int in item data. Selection then maps back through findData and itemData rather than relying on item order. I connect to activated, not currentIndexChanged, so only real user picks call setAppearance, and programmatic syncing in reloadSettings doesn't write the setting back. reloadSettings overrides the base version and calls it first, then selects the item matching config().appearance(). I call it once in the constructor so the initial state is correct. The new strings go in the preference text table and still need catalogue entries and German translations. A test should check that choosing an entry records exactly that appearance, and that reloading reflects the stored value.